A double click on a CheckBox should behave as two clicks, so the box ends up back in the state it started in, and OnClick should fire for each change. Users who double click a checkbox should not see it end up stuck in one state or report a change that never happened.

The CheckBox test already covers single clicks, space and the Alt+S mnemonic. Each toggles the box and reports the new state to OnClick. A double click is not covered. Qt delivers a double click as press, release, a double-click event, then release. The second press arrives as that double-click event rather than a plain press. If the widget only toggles on press/release pairs it sees as ordinary presses, the second click is probably lost. The box then flips once instead of twice. I want the double-click event treated as a press, so the release after it completes a second toggle.

In the test I start unchecked, do a single click, then mouseDClick followed by mouseRelease. That sends the full event sequence of a real double click. The test should pin down three things. The final state is unchecked. OnClick saw true then false, one entry per toggle, with no extra or missing callback. The disabled check that follows still adds nothing, so the expected size there rises from 4 to 6.